The marquee CPU benchmark measures only the news strip on its own, next to two reference widgets: a bare pixmap scroll and a full text redraw every tick. The real main window never runs the strip alone. A header banner animates as a GIF, and the bottom banner's bitmap scrolls in a second marquee directly above the news strip. We need to know what the strip costs in that realistic setting, not only in isolation. The benchmark should also measure and print the CPU share, as percent of one core, of the strip running together with both banners, laid out the way the window shows them.

Today the program builds the TRealTimeMarquee strip with an HTML item and measures it with Measure for the requested number of seconds. It does the same for a widget that only scrolls a pre-rendered picture and paints the uncovered column, and for one that redraws its whole text each tick. It prints each result as percent of one core and then the two ratios. None of these includes the other animated parts of the main window, so the numbers say nothing about whether the banners add significant load or interfere with the strip's timer.

I want one more widget that copies the window's arrangement: a vertical layout with zero margins and spacing. It holds a header GIF widget, a bottom-banner marquee, and the news marquee. The header uses kestro::TGifResim at 409 by 100. The bottom banner is an owner-draw marquee that supplies a wide bitmap through OnDrawItem. The news marquee is configured like the standalone strip, with white color, spacing 5 and an HTML item from NewsMarkup. I keep it inside the same file as a small class so it goes through the existing Measure path unchanged. That makes its figure directly comparable with the others.

For the GIF I don't want a binary asset on disk. I'll synthesize three frames in code as solid HSV-tinted images labelled "Banner 1..3". I'll encode them with kestro::server::encodeGif at a 150 ms delay and load the bytes with LoadFromData. This needs gif.h and resim.h. I still need to check that encodeGif takes a frame list and a delay in that order, and that the result is what LoadFromData expects. The bottom bitmap is a 1600 by 40 RGB32 image with a brand list drawn on it. It lives as a member, fBitmap, so the OnDrawItem lambda can hand it out by value each time without repainting.

The same owner-draw bitmap could be rendered inside the callback on every request. I'd rather not, because that would measure my test's painting rather than the marquee's scrolling. The real window probably also supplies a prepared bitmap. Both marquees get setFixedHeight(40), and the whole widget is fixed at the strip's width by 180 pixels, which is the 100 of the header plus two 40s. That keeps the news strip the same width as in the standalone measurement.

There are edge cases. SetActive comes after the items are set up, so the first tick already has content. The QPainter on fBitmap is ended explicitly before the lambda that hands out the image is set up. The painter on each GIF frame goes out of scope at the end of its loop iteration, after the frame is appended, so each frame is copied while its painter is still active. The header comment needs a sentence describing this last measurement. QVBoxLayout needs its include.

The new printed line, "strip + bottom banner + animated GIF", should line up with the existing ones. I'll leave the final ratio line about the strip versus the references untouched. What a run should show is a figure for the combined widget that can be compared with the strip alone. If the combined cost is far above the strip plus a second scrolling marquee, the GIF animation or layout invalidation is the likely culprit.